Item 41's page-setup review (margins of 2 and 1.5 cm, landscape, mirror margins) compares each margin exactly against values held as single-precision variants. Whether a correct margin counts as equal then depends on the numeric type the margin arrives in and on how the generic equality routine treats a mixed pair. The result is that a student who set the right margins can still fail. Margins should be accepted whenever the value read, rounded to single precision, matches the expected constant rounded the same way. Values that are not numbers should be rejected. The "untouched document" test should follow the same rule.

Today `mirroredLandscapeChecks` builds its table from `Variant::single(56.7f)` and `Variant::single(42.55f)`. `mirroredLandscapeMargins` checks for an untouched document against `Variant::single(70.85f)` and `Variant::single(85.05f)`. Every comparison goes through `vb::equals`. The old comment states the intent: margins are single-precision numbers, compared with the constants rounded to single precision. Only the constant side is rounded, though. If Word, or the test double, returns a margin as a double or some other numeric type, `vb::equals` probably widens the single constant and compares it with the unrounded value. 56.7 as a double and 56.7f widened are not the same number, so a correct margin would be refused. I don't want correctness to hinge on the variant type of the value that comes back.

The fix I want is one rule applied in one place. Round the value read to single, round the constant to single, and compare those. A helper that takes the `Variant` and a plain `double` constant does this cleanly. It returns false unless `vb::isNumeric` holds, and otherwise compares `vb::toSingle(value)` with `float(constant)`. The non-numeric guard matters because a missing or odd member should fail the check rather than convert to something that happens to match. The helper belongs next to `WordGrading`'s other shared helpers, because item 70's tint check (0.4, currently `Variant::single(0.4f)`) has the same mixed-type problem and should use it as well.

I could keep `Variant` in the table and make `vb::equals` smarter about singles. But `vb::equals` is the general VB-style equality used everywhere, and changing its rounding would ripple into checks that have nothing to do with page setup. Storing the accepted values as `double` constants (`kTwoCm`, `kOneAndAHalfCm`, plus `kTwoAndAHalfCm` and `kThreeCm` inside the item) keeps the literals readable. It also confines the single-precision rounding to the comparison itself.

Because `accepted` becomes a vector of `double`, the Orientation and MirrorMargins rows also go through the new comparison in the loop. Their constants `kLandscape` and `kTrue` must convert to `double`, so I need to check how they are declared. Small integers are exact in single precision, so rounding does no harm. Still, I need to confirm that a Boolean MirrorMargins value counts as numeric under `vb::isNumeric`, or a correct `True` would start failing. In the untouched-document test, Orientation and MirrorMargins stay on `vb::equals` against `kPortrait` and 0.

The order of the checks doesn't change. The first failing member still ends the review with its own message through `g.fail(1, ...)`, and the fault texts stay the same. Only how a margin is judged equal changes.

Tests should cover several cases. Each margin should be accepted when supplied as a double (56.7, 42.55) and when supplied as a single. The untouched branch should fire for double values of 70.85 and 85.05 with portrait orientation and no mirroring. A non-numeric margin should fail with the matching fault rather than pass. The landscape and mirror-margins rows should still accept their expected values after the type change. Item 70 should accept a tint of 0.4 given as a double.